The source is formatted inconsistently. In the IMail area import, the nested ternary that maps the base nibble to a message base type is wrapped by hand. The record-advance arithmetic is also split oddly. The formatting is wanted to match the project's formatter output, as in the other files, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In addAreaRecord, baseType comes from a chained conditional: 1 is Msg, 2 is Squish, 3 is Hudson, 4 is Jam, and anything else is 0, which makes the function return early. Right now the chain is squeezed onto two ragged lines, so the mapping is hard to scan. I am laying it out the way the formatter does for nested ternaries, with one condition per line and the fallback 0 aligned underneath. The loop in importImail has the same problem. The offset advance, kRecordHead plus recordSize plus kLinkSize times the link count, is broken mid-expression. I am letting it break after the assignment operator instead, so the whole cast stays on one line.

This is whitespace only. The conditions, their order, the fallback and the arithmetic all stay identical. I am not turning the chain into a switch or a lookup table, because that would change code rather than layout, and the FastEcho importer uses the same ternary shape and gets the same reformatting. Existing import tests should keep passing unchanged. No new test is needed beyond checking that the formatter now leaves this file alone.